When the Zubrelle control's module cannot be loaded, the widget's placeholder text tells users to register it again with plain "regsvr". That is not the command this project ships. The message should name the project's own registration tool, mirtala-regsvr, so users can follow it as written.

The test creates a picture widget whose control is registered, but its module file at /gone/Zubrelle.so is missing. Create fails, and MissingControlText is expected to say the module cannot be loaded, followed by "Build it, then register it again with: regsvr". I want the user-facing instruction to name mirtala-regsvr. The fix belongs in whatever builds MissingControlText, which I still need to check. The test expectation then moves with it, matched on the new command name. I am matching a fragment with contains, one that ends in "with: mirtala-regsvr", so a message that says only "regsvr" would fail.

The command-line NoBody message is being reworded alongside this, to say "the host product's folders". I should look for any other place that prints the registration hint so the wording stays consistent. The rest of the test stays as it is: accessibleName still reads "Preview", and calls on the Host, such as AboutBox, must still be harmless.